Exporting to .xlsx is still treated as an optional build feature. The tests have to allow for a build that cannot write .xlsx, so they only check .xlsx when that writer happens to be compiled in. The .xlsx writer should now be part of every build. Its limits (1048575 data rows, 32767 characters per cell) should always be checked alongside the .xls ones, and the end-to-end flow should confirm that saving a summary with an .xlsx name produces a real workbook. That way a regression in .xlsx export cannot slip past in any configuration.

Right now the Save2Excel tests switch on MLK_XLSX. kWriters holds SaveListToXls alone, or SaveListToXls and SaveListToXlsx when that macro is defined. In RefusesWhatTheFormatCannotHold, the two .xlsx cases are appended to a mutable cases vector only when std::size(kWriters) > 1. With the .xlsx writer built unconditionally, all of that is dead branching. It also hides the .xlsx checks on any build where the macro is unset. So I drop the #ifdef, and kWriters always lists both writers. The two .xlsx cases go directly into the initializer, which lets cases become const. I keep their expected messages exactly as they are: "超过.xlsx文件最多1048575行数据" for 1048576 data rows under captions, and "第2行第2列的文本超过.xlsx单元格最多32767个字符" for a 32768-character cell in the second column.

I could leave the conditional in place as a guard. But it would still let an .xlsx regression pass unnoticed if the build flag ever dropped out again. Making the tests assume the writer exists is the point. The build setup that defines or guards MLK_XLSX probably needs the same cleanup elsewhere, and any other #ifdef MLK_XLSX in sources or tests still needs a look.

I'm leaving the comment about refusing before the disk is touched unchanged. The existing keep.xls in the temp dir must survive every refused case, .xlsx ones included. Since .xlsx is now always available, the road test should exercise it end to end. It runs "summary counts --xls 汇总.xlsx" and expects a reply starting with "已导出". It then checks that the file starts with the zip signature "PK\x03\x04" and contains "xl/worksheets/sheet1.xml", which pins that a genuine package comes out rather than an .xls under an .xlsx name.